With g++ 12, the coroutine lambdas passed to spawnGuarded in VantrelWsService build temporary std::optional values inside co_await expressions. The compiler mishandles these. This affects analytics tracking and clearing the student token after a server error. Both paths should compile and behave correctly on g++ 12, with unchanged semantics: empty parameters are sent as no value.

Right now track() passes a lambda to spawnGuarded, and that lambda builds a ternary temporary inside the co_await: std::nullopt when parameters is empty, otherwise a std::optional<QVariantMap>. g++ 12 mishandles temporaries like this inside a coroutine's co_await. To fix it, I build the optional as a named local before spawning, assigning parameters only when it is non-empty, and capture that by value. The coroutine then just forwards a captured object. I'll leave a short comment explaining this so nobody later folds it back into a ternary. The alternative is to keep the ternary but move it into a local inside the coroutine body. Doing it outside is simpler and keeps the coroutine frame minimal.

onServerError has the same problem. clearStudentToken(token) probably takes an optional, so passing a plain QString creates an implicit conversion temporary inside the co_await. I convert explicitly to std::optional<QString> in the capture instead. I should check that no other spawnGuarded call sites follow the same pattern. A test should check that an empty map reaches logEvent as nullopt, a non-empty map arrives intact, and clearStudentToken gets the bearer token.